The mix-audio benchmark reports timings without saying which set of the mixer's inner loops produced them. The mixer can now run either a baseline set or an AVX2 set, picked per machine. Each benchmark result should state which set it measured, so numbers from different processors can be compared fairly.

BM_MixAudio times MixBlock over a number of voices and reports a real-time ratio against one voice. The mixer now calls its inner loops, such as the echo pass in AddChannelToOutput, through the LaneKernels pointer. That pointer points to LaneKernelsBaseline or to LaneKernelsAvx2. A result with no label cannot say which of the two it measured. Without that, a jump between two runs on different hardware looks like a regression or a gain in the mixer itself.

The simplest fix is to read the pointer the mixer actually uses. I compare LaneKernels with &LaneKernelsAvx2 and set a label of "AVX2 lanes" or "baseline lanes". Reading the pointer is more reliable than calling HasAvx2(), because a test or a setting could leave the baseline set chosen on an AVX2 machine. The benchmark file needs to include the lane kernels header.

I set the label after the timing loop, where the voice-count counters are recorded. The existing Synthesizer.Reset() stays in place afterwards. Checking that both sets give the same output belongs to the bit-exact mixer test, not to the benchmark.